Windows code frees system-allocated buffers by hand, with an explicit `LocalFree` placed after each use. This happens in `system_message` for the `FormatMessageW` text and in `own_command_line_arguments` for the `CommandLineToArgvW` array. The release should happen automatically when the pointer goes out of scope, so that no exit path can skip it. This file should follow the same convention as the other Windows code.

Today `system_message` takes the buffer that `FormatMessageW` allocates, converts it to UTF-8, and then calls `LocalFree` if the pointer is non-null. `own_command_line_arguments` holds a raw `wchar_t**` from `CommandLineToArgvW`, returns early when it is null, copies arguments from index 1 on, and then calls `LocalFree`. Both work, but the release is a separate statement that has to stay after every use. If a future early return or a throwing conversion is added, the memory leaks. The project already has an owning wrapper for `LocalAlloc`ed memory in the shared Windows handles header, and the other Windows files are moving to it, so I'll include that header here rather than write local RAII.

In `system_message` the wrapper is constructed right after the call and before the conversion. The raw `buffer` stays usable for `to_utf8`, and a null buffer is simply a no-op owner. In `own_command_line_arguments` the wrapper holds the array, the null check compares the wrapper, and indexing goes through `get()`. Behaviour should be unchanged: the same text trimming, fallback message, and skipping of argv[0]. Existing tests for the error message text and for argument splitting should still pass. There's no simple way to assert the release itself.